When the JACK audio driver is reset, or its buffer size changes, it makes new ports, and any connections the user made to other clients, such as a recorder or a mixer, are lost. Those connections should come back automatically. Separately, the host cannot tell that a driver's server has disappeared, so it cannot keep retrying the load until the server returns.

Today Start connects each of our ports only to the machine's capture or playback port for its channel. Deactivate just calls jack_deactivate when the client is active and the server is not gone. Whatever else the user routed to our ports disappears on the next activation. I want to record those connections in Deactivate, while the ports still exist, and reconnect them in Start. I filter out the capture_ and playback_ names because those follow the routing and Start already makes them. I key the stored connections by our port's short name, because the full name includes the client and the new ports reuse the short names. I also record which server they came from, so a switch to another server does not try to connect to ports that exist only on the old one.

When the server is gone, nothing is recorded, and the previous set stays in place. The same header also exposes ServerGone() from the existing gone_ flag, which overrides the base default that returns false, so the host can retry the load. A test should cover two things: a connection to a third-party port survives a buffer-size change, and connections are not replayed after the server name changes.